Two native listing paths sort directory names by code point, and each does it its own way. One keeps a local comparator. The other decodes every name into a UTF-32 key first and sorts an index array. The name ordering should have one shared definition, so that both listings agree by construction and callers don't pay for decoded copies.

In this file, `sorted_names` sorts with a `name_less` defined in this file, outside the anonymous namespace. That function walks both names with `next_fs_code_point` and compares code points one at a time. If one name runs out first while every compared code point is equal, the shorter name sorts first. The other listing, `sorted_entries`, gets the same order differently. It builds a `decode_fs_name` key per entry, sorts an `iota` index by those keys, and then moves the entries into a new vector. Those are two definitions of one rule, and they could drift apart.

I'm moving the comparator unchanged into the shared code next to `next_fs_code_point`, under the name `fs_name_less`. `sorted_names` calls it directly. `sorted_entries` sorts its entries in place with it, so `decode_fs_name`, the index array and `<numeric>` all go away. Anything else that used `decode_fs_name` or `name_less` probably still needs checking, along with the header declarations.

Tests should fix the order for these cases: a prefix before its extension, bytes that are not valid UTF-8, and multibyte names next to ASCII names. Both listings should return the same sequence for the same folder.